Today the only GIF the engine can produce is the control-compatible one, whose run-length code stream is much larger than a real LZW encoding. Callers that don't need byte-for-byte parity with the control want the same GIF (same header, palette, transparency, interlace and pixels) but smaller. They want it either written to a file, with its size reported, or built in memory. The file-handling guarantees of the existing writer must stay the same.

WriteGif currently checks the 16-bit size limits, looks up the bitmap, creates the IndexedImage and maps the colours. Only after that does it open a FileSink and run GifEncoder, which is the run-length coder that matches the control's bytes. I want a second output path that keeps every one of those steps and changes only the encoder to LzwGifEncoder. So I'll pull the checks and the mapping into a shared helper that returns the image, or null with a Status. Both writers then fail the same way before any file is touched. Calling MapBitmapToIndexed separately in each writer would let their rules drift apart.

The compact file writer should still leave the removal of a partial file to the sink. It also reports the file's length through an optional size pointer on success, which the converter needs for its size-budget check. LzwGifEncoder's tables are large, so I'll allocate it on the heap instead of on a worker's stack. I'll add an in-memory variant that replaces its output vector and leaves it empty on failure. Tests should check that a bad rectangle produces no file, that the reported size equals the file length, and that the output decodes to the same pixels as WriteGif.